When sound alarms are edited in the settings dialog, the edits take effect at once, even if the dialog is then cancelled. Today the dialog front end only reports accepted or cancelled, so after a cancel the project does not know it has unsaved changes and the edits can be lost on exit. The caller should be able to tell that sound alarms changed. Opening local documents should also move out of this dialog header.

This header declares the dialog front end: virtual methods that return a dialog result, with fakes able to override them. The settings method returns only an int. That is not enough, because sound alarms are changed live inside the dialog, so a Rejected result can still leave the project modified. I could return a special code, but callers compare against Accepted and Rejected, and the other pages already use those values, so a third value would be easy to misread. Instead I keep the result as it is and add a separate read-only query, backed by a protected bool that starts false. A real implementation, or a test fake, sets it when the alarm list is touched. The caller probably checks it after settings returns, whatever the result, and marks the project as having changes to save. I also move the globalCommand declaration above the workspace page and reword its comment to say it returns the chosen mode 0 to 3, or -1 when cancelled.

The same header declares a UrlOpener std::function alias with setUrlOpener and openUrl, and it pulls in QUrl and functional only for them. Document opening has nothing to do with dialogs, so I am moving it into its own header. The main-window test then installs its hook through UrlOpener::setHook, and every caller of openUrl needs updating. A test should cancel the settings dialog after editing sound alarms and check that saving becomes enabled. It should also check that a cancel with no edits leaves the flag false.